Several lines in the test sources, and in some production code, run past the project's column limit. That makes them hard to read in side-by-side views and noisy in review. They should be rewrapped to the house formatting style, with no change in behaviour.

In this test, the second-to-last QCOMPARE checks that the parent folder of `dossier` still holds only "copie.tvd" and "dossier.tvd". Its first argument is a long chain: QDir, QFileInfo(dossier).path(), then entryList with the AllEntries, NoDotAndDotDot and Hidden filters. Placed right after the opening parenthesis, that chain pushes the line past the limit. The same problem shows up elsewhere, in long QStringLiteral arg chains, prepare/bind/exec chains, range-for headers and lambdas. It looks like the formatter settled on a narrower column width. The cleanest fix is to break after "QCOMPARE(" and give each argument its own indented line. Aligning everything under the open parenthesis would still overflow.

The change has to be purely cosmetic. The extra parentheses around the QStringList initializer must stay, because without them the macro would split the braced list at its comma. The test should behave exactly as before. Running the suite and confirming it still passes is enough.